Each test that checks a BIDS run against the validator repeats the same four or five lines. It calls the validator, looks for an empty "errors" list in the JSON report, and checks the exit status. This is copied across at least two test files. The pandas loading step is also written out twice in the BIDS log tests. The checks should behave exactly as they do now: same validator call, same failure messages with the report excerpt and standard error. Each test should state its intent in one line, so the criterion for "valid" lives in one place and cannot drift between copies.

Right now the helper `validate_bids` only runs `bids-validator` with `--ignoreNiftiHeaders --json` on the dataset and returns the `child_result`. Every caller then declares its own `err` string. It looks for `"errors":[]` in `check.out` and asserts the status is 0, printing the first 4000 characters of the report plus `err` on failure. Three tests do this: the two BIDS log tests and the input-device window run test. Only the first copy carries the comment explaining what the `--json` output looks like, so the explanation and the check have already drifted apart.

I want to turn the helper into something that asserts rather than returns. I'll rename it `expect_bids_valid(const bids_run&)` with a void return. It owns its `err` string, runs the same validator command, and makes the two `EXPECT_*` checks with the same messages. The explanatory comment moves in with it. The header comment changes to say that it expects no errors. I'm staying with `EXPECT` rather than `ASSERT`, as the callers have it now. That keeps the behaviour identical, and a void helper can't usefully use `ASSERT` to stop its caller anyway. No caller uses the report for anything beyond these checks, so dropping the return value loses nothing. I need to confirm that with a search for other uses of `validate_bids` before I remove it.

In the BIDS log test file the pandas run is also duplicated. It is `run_program` on `PYTHON_PROGRAM -c script` with the events path and `logs / "run_frames.tsv"` as arguments, run in the dataset directory. I'll add a small file-local `pandas(script, data, logs, err)` in the anonymous namespace. Here I keep the `err` out-parameter and the returned `child_result`. These tests do read `loaded.out` to compare the printed counts, so an expecting helper would be the wrong shape. Because `err` was declared earlier for the validator call, it now has to be declared right before the pandas call.

One edge: each check now writes its failure lines from the helper's source file, so the reported line number points into the helper instead of the test. The failing test's name still shows up in the output, and the message content is unchanged, so I accept that. A `SCOPED_TRACE` could restore the call site if it ever matters, but I won't add one now.

No new test is needed because this is a refactor. The existing tests must still pass against a valid layout and must still fail, with the report excerpt, when the validator reports an error or exits non-zero. Compiling all three callers confirms that the old name is gone everywhere.